The drag-source helper used by our drop tests can only drag a real file. It builds the URI from the path through Qt's URL type. So we cannot test what the program does when a file manager drops a file whose name is not valid UTF-8, for example a percent-encoded Latin-1 byte in file:///home/me/caf%E9.exe. Qt would turn that byte into U+FFFD before it ever reached the X server.

We need a way to make the helper offer an exact text/uri-list that the test supplies, byte for byte. The existing file form must keep working unchanged.

Today `DragSource` takes a path, keeps `QUrl::fromLocalFile` of its absolute path, and on a left-button press puts that single URL into a `QMimeData` with `setUrls`. `main` requires at least one argument, uses `args.at(1)` as the file and `args.at(2)` as the optional window title. Everything goes through `QApplication::arguments()`, which hands back QStrings that are already decoded. Everything also goes through QUrl, which serializes as valid UTF-8. Neither path can carry a stray non-UTF-8 byte, and that byte is exactly the case I want the target under test to meet.

The fix is a second mode. The caller passes the complete uri-list and the helper sets it raw with `setData("text/uri-list", …)`, offering nothing else. I read the list straight from `argv[2]` into a QByteArray, not from `args`, because `arguments()` would have decoded it as text already. The caller writes the CRLF line ends itself. That way the helper adds no interpretation, and a test can also build malformed or multi-entry lists if it wants. I considered percent-decoding a path myself and then building the list. That still needs some encoding step I would have to get right, and handing over the bytes is simpler and more faithful to what a file manager sends.

On structure, I give `DragSource` a second constructor taking the byte list and a caption, since there is no file name to show. The shared label setup (text, alignment, fixed size) moves into a private `setUp` helper so both constructors use it. In `mousePressEvent` an empty `m_uriList` means file mode. An empty raw list from the command line would silently fall back to an empty `m_url`, which is an edge I accept for a test tool. Because the choice of constructor depends on the arguments, I hold the widget in a `std::unique_ptr` and add `<utility>` for `std::move`. The `FinishedWatch` filter and the window staying open after the drop are untouched.

Argument parsing needs care. The flag is recognised only as the first argument. Raw mode needs three arguments where file mode needs two, and the title index shifts from 2 to 3. The usage message lists both forms. I also extend the header comment to explain why the raw form exists. Otherwise someone will "simplify" it back to QUrl.

For tests, the drop test that uses this mode should pin down the behaviour with a name containing a percent-encoded byte that is not UTF-8. It should check that the target receives exactly those bytes and handles the file by its real on-disk name, and no U+FFFD anywhere. The existing file-form tests should keep passing unchanged. It is probably worth a look at whether the test-side launcher needs a helper that writes CRLF endings itself.